The run-state label on the main window, which reads "停止" or "运动中" after a status reply, is always written in Chinese. It ignores the installed language. It also stays in the old language when the user switches languages while the program runs. The rest of the window is becoming translatable, so this label should show its text in the current language. After a language change it should be rewritten in the new language, still showing the same stopped/moving state.

Today showReply sets Label15 directly from the first status byte. The text is a QStringLiteral of "停止" or "运动中", so the translator never sees it. A language change can't fix it either: the form's own retranslation resets Label15 to its designer text, and the last reply's state is lost. Re-reading the state from the reply isn't possible, because replies are consumed as they arrive. The label itself has to remember what it shows. I'll store a boolean dynamic property, "moving", on Label15 whenever the state is written. I'll put the writing in one place, showRunState, which uses QCoreApplication::translate with the "FrmMain" context so the strings land in the same catalogue as the form's other texts. retranslateRunState reads the property back and writes the label again.

One edge case is a language change before any reply has come in. The property is then unset, toBool gives false, and the label would read "停止". Whether that beats leaving the designer text needs a look. The window's language-change handling still has to call retranslateRunState after the form's own retranslation, and the header has to declare both functions. A test should check that a reply with a nonzero first status byte writes the translated "运动中". It should also check that switching language and calling retranslateRunState keeps the moving state and shows it in the new language.